The tests that run the built match program fail outright when that program is built for another processor, such as an arm64 build tested on an x86_64 host, and the kernel cannot start it. Every test then reports a failure that says nothing about the code. These tests should be skipped with a clear reason, while genuine start failures still count as failures.

Right now the fixture forks, and the child calls execl on matchProgram. If execl returns, the child exits with 112, whatever the cause. A binary for a foreign architecture only starts when binfmt_misc passes it to an emulator like qemu. Without that, execl fails with ENOEXEC, and each test sees 112 and then fails on its real assertions. I want the child to report that one cause with its own status, kCannotStart (113), and keep 112 for every other exec failure, so a missing or broken program still fails. I'm checking errno right after execl returns, before anything can change it, and I include cerrno.

SetUp already creates the folder. I add a probe run there: RunMatch("0", "90"). If it returns kCannotStart, GTEST_SKIP names the program and gives the Exec format error. The probe can leave vorn.txt behind when it does start, so I remove that file afterward and each test begins from the empty folder it expects. A test should show that a program the kernel cannot exec leads to a skip and not a failure.